The test where a monitor's deletion fails carries about a dozen lines of inline setup only to find out which numbered change first writes to the monitor's registry key during an uninstall. It copies the image into a temporary folder, marks it in use, clears the counted changes, runs the uninstaller with fault counting turned on, and scans the results. That is noise in a test about failure behaviour, and other kill-point tests probably need the same measurement. I want the measurement to be one readable, reusable step, and the test's behaviour should stay the same.

Right now the test copies `image_.root()` into a `testsupport::TempDir` using `killpoint::CopyImage`. Inside a scope holding `killpoint::ImageInUse` on that copy, it clears the copy's counted changes and sets `WINSHIM_FAULT=count`. It then runs the uninstaller with " /S:" and asserts exit code 0. After that it walks `CountedChanges(copy)` and keeps the number of the first "registry" change whose `what` contains "Monitors\\Zeta Status Monitor". The actual subject of the test, whether the library and uninstaller survive a failed deletion, starts only after all that bookkeeping.

I want to move this into a helper in the `zeta` support code, `zeta::CountedChange`. It takes the command line and a predicate over `winshim::testing::ImageChange` and returns the number of the first matching change, or 0 if none matches. A predicate is better than a hard-coded key string because other tests will want other kinds of changes, such as file writes or other keys. The helper has to keep every step the inline code does now: the separate copy, so the live image is left alone for the later kill-point run; the in-use guard; clearing before counting; the scoped environment variable; and asserting success of the counting run. It must also return the first match, not the last.

With the inline version gone, this file no longer needs `KillPointImage.h` or `TempDir.h`. The header that declares the helper probably has to include them instead, and I still need to check that this file already reaches that header. The test keeps `ASSERT_NE(point, 0u)`, so a predicate that matches nothing still fails loudly. `point` can now be const.